The Downloads and Uploads pages each carry their own copy of the same list logic. That covers the four-way filter with its counts, the pause, resume, remove and copy row actions and how they are applied, the status tones and percentage text, and the toolbar buttons. The download filter also takes a bare number, 0 to 3, whose meaning is only written down in a comment. The two pages drift apart whenever one of them is touched. The wanted outcome is one shared implementation used by both transfer lists, with a filter chosen by name rather than by magic integer. Both pages must behave exactly as they do today.

Today the downloads page code defines `download_passes(state, filter)` with a `std::uint8_t` switch. Case 1 keeps anything that is neither Done nor Failed, 2 keeps Done, 3 keeps Failed, and every other value keeps everything. `filter_downloads` and `download_filter_counts` are built on it, and `FilterCounts` is declared in the downloads header. The row actions `Pause`, `Resume`, `Remove` and `CopyText` live in `download_action`, and `apply_download_actions` visits them with a file-local `Overloaded` helper. The uploads page has its own `tone_color`, `bar_color`, row height and hand-written Resume all / Pause all / Clear finished buttons. None of this really depends on whether the task is a download or an upload, so it is written twice.

My plan is to move the generic parts into shared transfer-list code. `filter_transfers` will take a `TransferFilter` enum with All, InProgress, Done and Failed. `transfer_filter_counts` will return the same `FilterCounts`. A `transfer_action` namespace will hold `Pause`, `Resume`, `Remove` and `CopyText`. A `TransferActionApplier` templated on the manager type will apply them. `Overloaded` moves to `util/overloaded.h` so both pages can combine the shared applier with a lambda for their own extras. Downloads keeps only `download_action::Unlock`, the one action that is specific to downloads. `DownloadRowAction` becomes a variant of the four shared actions plus `Unlock`. `downloads_subtitle` forwards to a shared `transfers_subtitle` with the download strings.

A single polymorphic row-action base class is the obvious alternative, but I'm not taking it. The variant already gives value semantics and `operator==`, which the tests compare against. Composing visitors keeps each page free to add its own alternatives without touching the shared code. Templating the applier on the manager avoids a common interface over the download and upload managers. It only requires that both expose `pause`, `resume` and `remove` by uid. I still need to check the upload manager's names match.

The enum should keep today's fallback, where an out-of-range value counts as All. The filter was probably stored as a byte somewhere in the view state, so a cast value like 9 can still show up. I'll keep that as the switch's default. The in-progress count must be derived from the same predicate as the filter, so the two cannot disagree. Order is significant for the actions: they must be applied strictly in the order they were collected. Pause followed by Resume leaves the task queued, and Resume followed by Pause leaves it paused. After applying, the list must be emptied. `Unlock` must still clear the view's password input and shown flag before handing the password over.

The tests follow the renames. `filter_downloads(all, n)` becomes `filter_transfers(all, TransferFilter::...)`, and `download_filter_counts` becomes `transfer_filter_counts`. `DownloadButton` becomes `RowButton`, since the row buttons are now a shared type. `download_action::CopyText`, `Pause`, `Resume` and `Remove` become `transfer_action::*`, while `Unlock` stays in `download_action`. One call passes a braced single-element list. It now needs an explicit `DownloadList{...}`, probably because `filter_transfers` deduces its list type. The uploads page, the view code, the toolbar and the uploads tests must also move to the shared names and helpers. I also need to remove the `<cmath>` and `<cstdio>` includes the downloads code no longer uses.

The tests should pin down list order under each filter, the exact uid sets for InProgress, Done and Failed, the fallback to all six for an unknown enum value, and counts of {6, 3, 2, 1}. They should check that filtering a single Done task with Failed yields nothing. For actions, they should cover clipboard order across interleaved CopyText, Remove and Unlock, the emptying of the action list, and the Pause/Resume ordering outcomes. Together these show the shared code reproduces the old behaviour exactly.